When a document is parsed, every repeated tag or attribute name or value bumps the shared atomic reference count of its pooled string once per node. With several threads parsing documents that share the same common names, those counts become a point of contention and slow the parse for no useful reason. Handing a repeated piece to the tree should almost never touch the shared count. The counts must still come out exact once parsing ends and the document is handed out, and running out of memory must still fail cleanly.

Today the piece cache keeps one reference per slot and lends the raw `PoolEntry*`. The parser wraps it in a `LentString` that never releases, and the tree then copies the `CPPoolString`. That copy is an atomic increment on the entry's `refs` for every node that uses the piece. To keep a lent pointer valid after its slot is evicted, evicted entries, and every long piece, go into a two-entry retired ring. They stay there for one more look-up and are released later, which is why `Lend` prefetches the oldest retired entry. A cache hit avoids the pool lock, but it still pays a shared atomic add on the entry. The common names are exactly the entries that all threads share, so those adds contend.

My plan is to stop lending and hand out owned strings instead. Each kept slot holds the cache's own reference plus a stock of spare references, tracked in a new `spares` field. On a hit, if the stock is empty I add a batch of `kRefill` (32) to `refs` with one relaxed `fetch_add`. Then I take one spare and `Adopt` it into the returned `CPPoolString`. The shared count is then touched once per refill rather than once per node. On a miss I intern with two references, one for the slot and one for the caller. The new slot starts with zero spares. Long pieces and empty pieces need no bookkeeping: the interned entry is adopted directly, and `CPPoolString::pempty` is returned for a count of zero. Since the caller owns what it gets, the retired ring, the prefetch and `LentString` all go away.

I considered keeping the lending scheme and making only the tree's copy cheaper, but the copy is what costs. Any lender still forces a count per holder. Batching the references where they are handed out fixes that at the source, and the slot is already the natural place to hold the stock. To give a slot's references back, on eviction and in the destructor, I need to drop `spares + 1` at once. A plain `fetch_sub` would bypass the free path when these are the last references. So `ReleaseMany` loops a compare-exchange while the count exceeds `n`. When they are the last, it subtracts `n - 1` and lets the usual `release` drop the final one.

Other code has to change with this. `InternHashed`, the pool's internal `Intern` and `Shard::insert` need to take a reference count instead of hard-coding one. `InternNarrow` and each `UnitTraits::InternKeyed` must pass it through. The narrow traits currently route `InternKeyed` through `Intern`, so they should call `InternNarrow` directly with the count. The block parser's callers switch from `LentString` to owning `CPPoolString` values and move them into `setNameType`. Every other caller of `Lend` probably needs the same treatment, and I still have to look for them.

There are a few edge cases. If memory runs out, either at allocating the slots or while interning, the result is a null `CPPoolString`, as before. A different piece hashing to an occupied slot gives back the old slot's references before overwriting it. A stale slot key is never dereferenced once its entry is null. The spares are only ever counts the cache owns, so the shared count overstates the tree's references until the cache is destroyed. That is why the cache must die when the parse ends, before the document leaves the parser. I need to confirm that the parser's lifetime guarantees this.

A test should parse a document in which one name repeats well over 32 times, so that refills happen. It should then check that the entry's count after the parse equals the number of tree holders, and that destroying the document frees the entry. It should also cover slot eviction by colliding pieces, long pieces above `kLongestCached`, empty pieces, and allocation failure. A multithreaded run over shared names should leave all counts balanced.